The Windows resource-limit backend keeps its shared state (the job handle, the applied flags, the group name, the probe results) behind a plain standard mutex, with only a comment saying which fields that mutex guards. Nothing checks the comment, so a later edit could read or write one of those fields without holding the lock and no tool would object. The state's locking should be declared in a way the compiler's thread-safety analysis can verify, consistent with how the rest of the project does it. Behaviour seen by callers must not change.

Today every stateful public override in this CResourceLimitUtil takes a std::lock_guard on a std::mutex before touching state. This covers ApplyCpuLimit, RemoveCpuLimit, the status and percent queries, the group name accessors and path getters, the memory apply, remove and usage calls, LeaveGroup, Value and Forward. The members that need the lock are grouped under a "Guarded by mutex_" comment: probed_, available_, name_, job_, cpu_applied_, memory_applied_ and moved_. options_ is const after construction and sits apart. The scheme is sound, but it is a convention only. A compiler cannot tell which field belongs to which lock, so an unlocked access added later would go unnoticed.

The project has its own locking vocabulary for this, a Mutex and a scoped MutexLock from zvt/lock_util.h, plus ZVT_GUARDED_BY and related macros from zvt/thread_annotations.h. I am moving this class onto them. mutex_ becomes a Mutex, each lock_guard becomes MutexLock lock(&mutex_), and every guarded field carries ZVT_GUARDED_BY(mutex_) on its own declaration instead of relying on the block comment. The two trailing comments on job_ and moved_ move above their declarations, because they no longer fit once the annotation is on the line. <mutex> is no longer needed in this file. The other platform's CResourceLimitUtil gets the identical treatment in the same pass, so both backends follow one pattern. I could have kept std::mutex and only added comments, but plain std::mutex probably carries no capability annotation, so the analysis would have nothing to check against. Using the project's wrapper is what makes the annotations meaningful.

The scope of the lock stays exactly as it is. Each locked method still takes the lock for its whole body, and the overrides that only return -1 without touching state, such as CpuThrottledCount and MemoryLimitHits, stay unlocked. Lock order cannot change, since there is still only one mutex. The choice between a scoped lock and manual lock/unlock does not arise either, because the scoped form keeps early returns like the kLimitBadArgument paths releasing correctly.

What I still need to check is the private helpers the locked methods call: Available(), JobName(), OnlineCpus(), LiftMemoryLimits(), and whatever reads probed_ and available_ inside Available(). Once the fields are annotated, a helper that reads job_ or probed_ without declaring that the caller holds mutex_ will probably draw a warning under Clang. Those helpers likely need the project's "requires lock" annotation rather than taking the lock again, since taking it again would deadlock on a non-recursive mutex. I also need to look at the constructor and destructor. The destructor probably closes job_, and construction and destruction are single-threaded, so at most they need the analysis suppressed there, not a lock. The platform headers security_win32.h and text_win32.h are untouched.

Edge cases are mostly about keeping existing behaviour. MemoryLimitStatus with refresh still clears probed_ under the lock before Available() runs. SetGroupName still falls back to an empty string for an invalid name. LeaveGroup still returns kLimitOk when nothing was applied. None of that logic changes.

For verification, the existing behaviour tests for apply, remove and query should pass unchanged, because the semantics are the same. The useful extra check is a build with Clang's thread-safety warnings enabled as errors, which should compile this file cleanly. A deliberately unlocked read of a guarded field should then be rejected. A concurrency test that calls ApplyCpuLimit and CpuLimitPercent from several threads would confirm the locking still serializes access.